The DID CSV export test only checks a DID with no bytes and no label. It should also confirm that a label containing the separator is still quoted on a row whose octet and ASCII fields are empty. Otherwise such a row could shift the columns when the file is opened in a spreadsheet.

The `PickerTextsAndTheCSVLineOfTheExample` test encodes three rows: `serial`, `odd` and `bare`. `serial` checks a plain label. `odd` has a label with a semicolon and quotes, and the test expects it wrapped in quotes with the inner quotes doubled. `bare` is a const `DiscoveredDID` with no bytes and no label, and it encodes to "0x0102;7E1;;;;1". So escaping is only checked on a row that has a payload. No case shows what happens to a label with a separator when the octet and ASCII fields come out empty. I should check that `DIDCSV::encode` does not take a separate path for empty data that skips `DIDCSV::field` on the label.

I'll reuse the existing `bare` row rather than write a new test. The example already covers three row shapes, and that keeps it compact. `bare` has to become non-const so I can give it the label "x;y". Its expected line becomes "0x0102;7E1;;;\"x;y\";1". That pins down three things: the two empty fields stay bare and unquoted, the label is quoted, and the read count of 1 is unchanged. The header line, the empty-list case and the newline case in `field` keep their expectations.